Applying a goods download does one database lookup per ware to keep the counter's own display order, which makes syncing a large catalogue slow. I want goods applied faster, but every ware must still keep its local order, including wares that are not currently on sale.

Right now `SyncPass::ApplyGoods` reads the reply into `wares` and, for each one, calls `QueryWareByID` and copies the stored `orderId` across, because the server does not know the display order. That is one query per ware in the reply. I plan to fetch the orders for the wares on sale once, using what is probably the existing `QueryWareByOrder`, and keep them in a map from id to order. Most wares in a reply should be found there. A ware that is not in the map still falls back to the per-ware lookup.

I keep the fallback because that query probably covers only wares on sale. Relying on it alone would silently reset the order of anything off sale. That case is exactly what the test needs to pin down. In `LaterDownloadsAskFromTheNewVersionAndKeepTheLocalOrder` I set order 7 on ware 1014, which is not on sale, next to cola's 42. After the later pass I expect both orders to survive.